In the Shell test ASetUpFileIsReadDefensively, the table entry for the "w.vlnkar" well case sits on one line that is longer than the neighbouring entries and probably longer than the project's line-length limit. It should be wrapped to match the style of the surrounding entries, with no change to what the test checks.

The test builds a table of set-up files. Each entry has a file name, its contents, the expected shape name, a level count, two numeric parameters and a tolerance. Some entries already break after the first numeric value and put the rest, tolerance included, on a continuation line, as the "b.vlnkar" barrier entry does. The 2 nm well entry with the BOM and CRLF line endings does not. It keeps "jama_inf", 23, 5, 5.25 and 5e-18L all on one line, which probably runs past the column limit the formatter enforces.

I am only moving 5e-18L onto a continuation line, indented to line up with the opening brace content, as in the barrier entry. No values change. The file contents string with the byte-order mark stays as it is, so the defensive-read behaviour the entry checks is untouched. No other code needs changing, and no new test is needed. The existing assertions should pass exactly as before.